Each place that names several files or frames in a message builds its own list by hand: "a and b", "first … last", "and N more". The wording already drifts between places. It should be written once and shared, so every message reads lists the same way.

Today DescribeFiles in export_plan switches on the file count. No files gives "no file", one gives the bare filename, and two gives "a and b". Anything larger gives the first and last name around an ellipsis, followed by ", N files". The shell texts, the report's frame list and the convert tool each carry a near-copy of this logic with small differences. So the fix is one shared list helper that every place calls, not another local patch.

I keep "no file" and the ", N files" tail here. For more than two files I use the shared first-to-last span. For one or two files I map paths to filenames and pass them through the shared sentence-style list. The limit equals the count, so no "more" tail can appear. Three files still take the span path, unlike NameFiles in the shell, and that should stay. The output is probably unchanged, but it depends on how the shared helpers word things. Tests should pin the exact strings for zero, one, two, three and many files, and check that only filenames appear, never directories.